Key hashing in the hash index costs several dependent steps per byte and is a hot path. It should be faster, but every key must still land in exactly the bucket it lands in today, including keys with high-bit (signed) bytes, long keys and empty keys.

Today hashKey walks the key once. For each byte it shifts h left by 4 and adds the byte as a signed value, sign-extended to 64 bits. It then folds bits 28-31 down to 4-7 and clears them. That makes a long chain of dependent operations per byte. I can't change the function itself, because bucket numbers would move. Instead I keep h unfolded inside the loop and compute fold(h) shifted by 4 directly: mask the shifted value to clear what were bits 28-31, and xor in (h >> 20) & 0xF00. One fold is applied after the loop. An empty key has to return hash 0 and length 0 early, since the first byte now seeds h. Sign extension and the bits above 31 must behave exactly as before.

The existing BucketNumbers cases are too few to catch a subtle mismatch. I want a test that fingerprints hashindex over 5000 seeded random keys. Lengths run from 0 to 47, and bytes from 1 to 255, so c_str isn't cut short and negative chars are covered. I check each key against several table sizes, 2147483647, 1437356741, 1000003 and 13, and fold the results with FNV. The expected constant has to be taken from the current code before I rewrite the loop.